The command-line tasks cover export, backup, restore and deleting a day, but they cannot turn a diary's encryption on or off or change its passphrase. Scripts and people without a window want to do that from the command line, as `--encrypt`, `--decrypt` and `--change-passphrase`.

Today the header of TaskOptions declares the option names Export, Backup, Restore, DeleteDay, Force, Progress and Yes. The source file defines them, registers them in add() and checks Export, Backup, Restore and DeleteDay in requested(). given() forwards them to the archive program, so the window process never loads what the tasks need. Encryption has no entry in any of these places, so the command line cannot ask for it.

I am adding three valueless static names, Encrypt, Decrypt and ChangePassphrase, next to Yes. I model them on the flags because the passphrase is never passed as an argument. It is read on a terminal or from standard input, which is the prompt's job. The source must then define the strings and give help texts. requested() must treat them as tasks so that no window opens, and given() must forward them in its flag loop, or the archive program never sees them. I also update the header comment to list encryption. A test should check that each flag makes requested() true and that given() forwards each one.